Tests that need a row already in the set before a window opens can't add one simply. Only the desk test fixture has a helper for inserting such rows. The new tests for rows changed by another user need it too, so it should be shared.

Today `DeskOnSet` carries its own `insert`. It builds a parameterised INSERT from a field map, quoting each column name with `qel::db::Dialect::quote`, and runs it through `db.exec`. Nothing about it is specific to the desk. It only needs `db`, which the shared fixture already holds. That fixture is probably `MembersDataModule`, the one with `family()`, `person()` and `stored`. The edit path now starts from the row as it was given out and refuses changes to fields another user saved since. Tests of that need to seed rows from outside the window, and copying the helper into each fixture would only duplicate it.

So I move `insert` unchanged into the shared fixture and take it out of `DeskOnSet`. `DeskOnSet` derives from that fixture, so its existing calls should still resolve. The shared fixture's file needs an include of `platform/db/Dialect.h` for `quote`. The desk tests should still pass unchanged, which shows the move itself changed nothing.